The desktop settings, which cover whether alarms are also posted as desktop notifications and whether the tray's close hint has been shown, are read and written straight from a raw QSettings object. Their keys and defaults are spelled out locally. The program is getting one settings file beside the data file that also holds sound, snooze and autostart options. That file has defined defaults, tolerates damage and keeps a backup. The desktop settings should live in that same file. Writing the tray hint must never bring the program down. Alarm popups also need to receive the alarm's due time, and the forms need a way to ask for a file to open.

Today TStoredDesktopSettings holds a QSettings reference. It reads "Desktop/Notifications" with a default of true and "Desktop/TrayHintShown" with a default of false. SetTrayHintShown sets the key and calls sync at once, so the hint appears only once even if the program ends badly later. The keys and defaults are private to this file. The new settings store defines the same defaults in one place: DesktopNotifications true and TrayHintShown false. It also owns loading, damage handling and the backup copy. Keeping a second QSettings view of the same INI would mean two readers of one file that can disagree, so I am moving the class onto TSettingsStore and reading from Values().

Writing is the subtle part. The store saves every setting together, so SetTrayHintShown has to copy the current values, set TrayHintShown and Save. Save raises the platform's file errors when the file cannot be written. An unwritable folder must not crash the close box. The only cost there is showing the message again next time, so I catch EPlatformError and ignore it, with a comment saying why. It is still worth saving immediately rather than at exit, for the same reason the old sync was there. I am not catching other exceptions. Those would point to a real fault.

Alongside this, TAlarmOpener::OpenAlarm now takes a TDateTime due. TNotifyingAlarms must pass it through unchanged, and the notification text does not change. TDesktop gains a file picker, so I am adding TQtFilePicker as a thin wrapper over QFileDialog::getOpenFileName. The includes change to match: QSettings goes out, and QFileDialog, the errors header and the store header come in.

Tests should pin down several things. A fresh store gives notifications on and the hint unshown. Setting the hint is visible through a newly opened store, which shows it was written at once. Turning DesktopNotifications off via Save is seen by Notifications(). A store pointing into a missing folder does not throw on SetTrayHintShown. The notifying opener passes the due time through to the inner opener.